Across the codebase, single-statement `if` and `else` bodies are written without braces, while the rest of the code, including multi-statement branches, uses them. The mix makes the code harder to scan. It also invites a familiar mistake: someone adds a second line under an unbraced `if`, expecting it to be conditional, and it silently always runs. I want every conditional body braced consistently throughout the project, starting with the dialog helpers in this file. Behaviour must stay exactly the same. This is a style and maintainability cleanup only.

In this file, several guard clauses and one-line actions hang off an `if` with no braces. They include the null-state early return in `SetDialogFont`, the `LB_SETCURSEL` send in `SelectListItem`, the chain of early `return {}` checks in `GetListText` (no list, negative index, non-positive length, non-positive copied count), and the user-slot store in `SetControlUser`. Elsewhere in the same function, the allocation-failure branch of `GetListText` already has a braced block, so the file is inconsistent with itself.

The fix is mechanical. I wrap each of those single statements in braces without touching the conditions, the returned values or the calls. I keep the `if (HWND list = GetDlgItem(...))` and `if (WindowRecord* record = FindWindowRecord(...))` init-in-condition forms rather than splitting them into a declaration plus a check. That keeps the variable scoped to the branch, and the change stays purely about braces. I also leave the comparisons exactly as they are: `index < 0`, `length <= 0`, `copied <= 0`, and the `copied < length` clamp. A style pass should not reinterpret logic. Since nothing else in these functions is touched, the `limit` and `length` computation in `SetDialogFont` and the `item - 1` offset in `SelectListItem` stay as they are.

The same convention is being applied in the other sources at the same time: the colour code, the canvas code, the load-progress window and the message-box probe tool. That pass includes the `if`/`else` pair in the probe's `Message`, where both arms need braces. Probably a formatter or linter rule enforcing braces is worth enabling so this does not drift back, but that still needs a look at the build setup. For testing, there is no new behaviour to pin down. The existing dialog tests should pass unchanged, covering list selection, reading list text with no selection or an empty item, and control user values. A build with warnings enabled should show no new diagnostics.